The code that creates temporary files goes through one file-system wrapper for `open` but calls `getenv` directly. Sibling files mix that wrapper with raw `::fstat`, `::fchmod` and `::getpid`. Tests therefore cannot intercept all system calls or environment lookups in one place. Every system call and environment read in these paths should go through a single replaceable seam, so that failures and environments can be simulated consistently.

Today `createUnique` opens each candidate name through `fsOps().open`. It uses O_CREAT|O_EXCL|O_NOFOLLOW, stops when `nameFor` returns an empty name, and keeps the first descriptor that opens. `temporaryDirectories` reads TMPDIR, TMP and TEMP with `std::getenv`, skips empty values, and adds /tmp last. The problem is that a test can redirect the open but not the environment read. Elsewhere some calls skip the wrapper entirely, so the seam is leaky. I'll route both through `orv::sys::calls()`, which also covers getenv, stat, fchmod, getpid, link and unlink. I won't widen `fsOps` piecemeal, since that keeps two overlapping abstractions alive.

The flags, the retry loop and the order of directories stay exactly as they are. Only the dispatch changes. The other users of `fs_ops.h` (share_lock, file_identity, replace_file) and the rookdb os layer move over together. Whether `fs_ops.h` still has users needs a look. One test should inject a fake getenv and check the resulting directory list, including that empty values are skipped. Another should make the fake open fail with EEXIST and check that the loop retries.